The vapour-pressure chart shows only the partial and saturation pressure curves. When the moisture check finds vapour condensing inside the partition, the chart does not show where. Users want the condensation-state pressure line and the condensation planes drawn on the chart, so the result can be seen and not just read.

Today the chart-data header gives DaneWykresuCisnien and DaneWykresuTemperatur, which build their points from the model and the warm side. Nothing there knows about the moisture check's design condition (TStanDyfuzji from core/Kondensacja.h). I mean to add a separate data function, not to widen DaneWykresuCisnien. That way the normal pressure data stays untouched and the condensation overlay is optional. It returns two point sets: the line through interfaces 0..n at their cumulative thickness, and the planes' own points. The header has to include Kondensacja.h for the state type.

Edge cases: no planes, or a CisCzast size that is not n+1. In both cases both sets come back empty and the chart stays as it was. A plane whose Styk is out of range is skipped. Interface 0 sits at x=0, and the others at NarastGrubosc. The chart widget gains a dashed line series and a scatter series, and the draw call gets an optional state pointer. Tests should check the empty result with no planes, the x positions and the point counts, and that the planes are placed on the line.